A picture with a side wider or taller than JPEG allows (past 65500 pixels) is decoded in full before it fails, and then gets retried alone as if it had been crowded out. Refuse it up front, once, with a plain "too large for JPEG" message.

Today ConvertStreamed hooks the decoder to the encoder feed and starts decoding. A picture with a side over the JPEG limit is decoded in full before anything rejects it. In a batch the failure probably looks like a resource failure, so the picture is converted again alone and fails again. The limit is a fixed fact of the format, so the check belongs before decoding. Before the feed is attached, I call decoded.LimitSides(JPEG_MAX_DIMENSION, !options.keepOrientation). The second argument matters: when orientation is applied, a rotated picture swaps width and height, so the sides have to be judged as the JPEG would stand.

I add a kTooLargeForJpeg reason and its DescribeDetail text, "too large for JPEG:" followed by the size. LimitSides and the code that maps this reason to kNotDecodable live elsewhere and still need a look, including whether a batch treats this reason as final and not worth retrying. A test should pin down that a 70000×1 BMP, run beside a normal JPEG with two jobs, is tried exactly once and reported kNotDecodable, while the photo still converts.